When the address of a package answers with an error status such as 404, 403 or 500, the download bar sometimes reports the package as given up for stalling (98) instead of as a failed download (4). An error answer is a real failure and should be reported as one. No statistics should reach the bar before the server has answered, because until then there is nothing to count.

Today `TMultipartDownloader::Start` starts `statsTimer_` and also queues an immediate `Stats` call with a zero-delay single shot, before `SendProbe`. `ShowStats` therefore fires before any answer has come, with nothing received. My guess is that the bar's stall rule, which keeps a `StallCounter`, treats that event as a step toward a stall and can give up with 98 before the probe's error status reaches `Fail`. Filtering that first event out in the bar would be awkward, because only the downloader knows when the first answer has arrived. So I move the immediate event there. Both success paths in `ProbeAnswered` (the one that builds the parts list and the single-part one) call a small helper that queues `Stats` just before the parts start. Queuing keeps whatever the event triggers outside the answer's handling. The error path sends no event and goes straight to `Fail`.

The timer still starts in `Start`, so the regular ticks still run from the start. A server that never answers can still be judged stalled. The signal comment must now say that the first event follows the first answer. The test loops over 404, 403 and 500 with a 5000 ms interval, so no tick lands before the answer. It pins a single report of 4, zero `ShowStats` events, a stall counter that is not 99, and that the program never ran.